When `larkspur-gather --mkdir --copy-to no/out` is used and the parent folder `no/` does not exist, the error message is unclear. Because `--mkdir` creates only the destination folder and not its parents, the message should name both the missing destination and the missing parent. The run should still exit with status 2 and change nothing.

The error table in the `GatherCli` test pairs each command line with its exact message, exit status 2 and expected output. For a missing destination it already expects "no such destination folder". Nothing pins down what happens when `--mkdir` is given but cannot help because the parent is missing. A bare "no such destination folder" there reads as if `--mkdir` was ignored, and any hint of creating parents would be wrong. So I want one message that names the destination, says `--mkdir` makes only the folder itself, and then names the missing parent as `no/` with its trailing slash.

The argument check needs a look for where `--mkdir` is resolved before anything is copied. It should test the parent, and when the parent is missing it should fail with this wording and not attempt the mkdir. The new table row pins down the full text, exit status 2, and that nothing is changed.